When a worksheet walk hands formula cells to a quick visitor, the calling thread spends much of its time idle. It waits for the helper thread to finish the block it needs next, even though later blocks are still unconverted and it could be working on them. This wastes a core exactly when handing cells on is cheap, which is the case where conversion is the bottleneck. The calling thread should make itself useful while it waits. Cells must still arrive in order with the same text as before, whether the visitor is slow or fast.

Today `BlockHelper::take` has two outcomes. If the thread has not claimed the requested block yet, the caller claims it by advancing `m_claimed` and converts it itself. Otherwise the caller sleeps on `m_convertedOne` until that block's slot is ready. The thread's `convertAll` loop claims blocks one at a time, converts them into a `Converted` with its own notation and `CompiledGroups`, drops each into `m_slots[block % Ahead]` and notifies. With a slow visitor this works well, because the thread stays ahead. With a fast visitor the caller catches up, finds the block already taken, and sits blocked on the condition variable. During that time it could be converting the unclaimed blocks after it.

The fix is for the waiting caller to do what the thread does. While the slot it needs is not ready, it checks whether another block can be claimed within the same window. If so, it takes `m_claimed`, releases the lock, converts that block with its own notation and compiled groups, relocks, stores the result in the slot, and checks its own slot again. It sleeps on the condition variable only when nothing is left to claim. To avoid duplicating the per-block loop, I move it out of `convertAll` into a `convert` member. That member takes the block number, notation and compiled groups, and catches any exception into `failure` exactly as before. The thread and the caller then run the same code. `walk` passes its `notation` and `m_compiled` into `take`, because those belong to the caller, and each side needs its own copies.

The bound needs care. The caller claims only while `m_claimed < m_blocks` and `m_claimed < block + Ahead`. Any block it claims is after `block` and less than `Ahead` past it, so `ahead % Ahead` never lands on the slot being waited for or on another live slot. I keep the slot count at `Ahead` and update its comment, since blocks taken but not yet handed on now come from either side. The alternative is a separate stash of caller-converted blocks kept outside the slots, but that means a second handoff path. Writing into the same ring means later calls to `take` find those blocks ready like any others. The caller does not need to notify after storing one, because it is the only waiter.

Failure handling stays on the existing path. A block the caller converts and that fails carries its exception in `failure`. It is probably rethrown when the caller reaches that block in order, the same way a failed block from the thread is, but I still need to check where `walk` handles `failure`. The thread stops only on its own failures. A failed block converted by the caller does not stop the thread, but the walk still hands everything on in order, and the thread is presumably joined in the destructor as before.

The thread's claim loop is unchanged apart from calling `convert`. Whatever limit the thread applies to how far ahead it claims is still read under the same mutex from the shared `m_claimed`. Because of that, the two sides never take the same block. The unlock around the caller's conversion mirrors the thread's, so neither holds the lock during real work.

The test should drive both regimes over the same sheet. A slow visitor leaves the thread converting nearly every block. A quick visitor makes the caller convert ahead while it waits. The second walk must produce exactly the formulas of the first, in the same order, across the 60000 cells. The test should also keep checking that a walk stopped early by its visitor stops.